An event sent to the host always marks the link as "in a send", whichever thread sends it. A close treats that mark as a run's polling thread being stuck inside a message. So a host-thread send, such as an answer from the cache, can mislead it. Only sends made on a run's thread should count.

Today `EnviaEvento` sets the in-send state that `EmEnvio` reports for every send, and the existing test only checks the simple case. A send from the polling thread should hold polling and show as in-send while the window handles it. What a close looks for is a run's thread caught inside a message. When the host's own thread sends, for example an answer served from the cache, there is no run blocked, so raising the mark there is wrong. The send path probably needs to ask whether the calling thread is acting for a run, through the run context in `common/execucao.h`, and set the in-send state only then.

In the test, I make the first send inside a scope that builds a `qev::Execucao` and assumes it with `qev::AssumeExecucao`. The window callback must still see `EmEnvio()` true, and polling must still be held. After the scope ends, `EmEnvio()` goes back to false. A second send from the plain test thread must report false inside the callback. That send adds a message, so the count becomes three and the posted one moves to index 2.